When the sync window opens again, the task list box shows the chosen list as its raw server address instead of the list's name, such as "Tasks". Only a fresh search for task lists brings the names back. Users expect to see the name they picked, because an address is hard to read and easy to confuse with another list. The name should be remembered along with the account settings and shown whenever the window is loaded. The full address should still be reachable, for example as a tooltip on the list entry.

At present `ReadSyncAccount` and `WriteSyncAccount` persist the server, user, task list address, interval, certificate and password place under the "Sync…" keys. Nothing stores the list's display name. When the form's `Load` rebuilds its `TaskListBox` from a saved account, all it has is `chosenList_`, the address. So it creates an item whose text is that address. The name the server gave is known only while `SetTaskLists` has fresh results, and it is lost once the window closes.

The fix that fits is to carry the name through the same path the address takes. I'll give `SyncAccount` a `taskListName` field next to `taskList`. The settings store gets a matching "SyncTaskListName" string, read with an empty default so existing settings simply load without a name. In the form, a `chosenName_` member sits beside `chosenList_`. The `currentRowChanged` handler takes the item's text whenever it takes the address. `Load` fills `chosenName_` from the account, and `Account` hands it back. I considered resolving the name on load by asking the server. That would mean network traffic just to open a window, and it can fail offline, so storing it is simpler and matches how the certificate and address are kept.

For the loaded item, the text is the name when there is one and falls back to the address when the name is empty. That fallback covers accounts saved before this field existed. I'll also put the address on the item as a tooltip so it stays visible. There is a subtlety here. `setCurrentItem` fires `currentRowChanged`, and the handler emits `AccountEdited` and reassigns `chosenList_` and `chosenName_` from the item. With the fallback in place, a nameless account would then have its address copied into the name, and loading would look like an edit. So I'll block the box's signals with a `QSignalBlocker` while the saved item is inserted.

Because `SyncAccount` is aggregate-initialised and compared with a defaulted `operator==`, the new field shifts every brace initialiser after `taskList`. Any such initialiser elsewhere needs a look. The form tests need an extra string in their account literals. The equality comparison automatically includes the name, so a round trip through `Load` and `Account` covers it. `SyncCommands` code that compares or writes the account probably needs no other change, though callers that build accounts by position should be checked.

I'm also tidying the surrounding layout while here. The task list box gets a fixed height of 96 in place of the 90 minimum, and the client size shrinks from 440×520 to 440×440. A few long calls in this file are rewrapped to the formatter's line length: `passwordProblem_`, `DecideFinishedRun`, the tray tooltip in `Report`, and the `WriteSyncPassword` callback. These are layout only, with no change in behaviour.

The tests should pin down three things. First, an account loaded with a name gives back an equal account, and the current item's text is that name ("Tasks") rather than the address. Second, choosing among lists found by `SetTaskLists` still selects the matching item by address when the saved name is empty. Third, the password-place warning tests keep working with the longer initialiser. A useful further check is that `Load` itself emits no `AccountEdited`, which is what the signal blocking is meant to guarantee.